The puzzle editor draws and scrolls its grid in its own way, separate from how the main game window handles its board. It keeps a private Qt image of the grid, lays out its own scroll area, paints the outlines of differing cells on top by hand, and turns raw mouse presses into cells itself. The editor should instead show its grid the way the game window now shows the board: the same view, margins, hit testing and rendering, with the marked-cell font made only when first needed. The aim is one shared board path, so drawing and click handling match between the two windows.

Today the editor builds a QScrollArea holding a GridArea widget, and installs an event filter on that widget. The filter paints EditorBitmap, a QImage produced by DrawGrid from a SubstituteTextFace MarkFace. It then draws the outlines of cells that differ between solutions with four fillRect calls per cell, each OutlineWidth thick, in the ExcludedCell colour. Presses are mapped back to client coordinates by adding ToolBandHeight and passed to ToggleCell, which runs Geometry().HitTest and KindOf on the Qt button. Show spreads updates across GridHidden, OutlinesChanged, GridRedrawn and single-cell repaint rectangles. It also keeps the minimum size of the scrolled area by hand, from GridOrigin.

The main window is moving off BoardScroll onto a BoardView that takes margins from BoardMargins(), takes a hit-test callback, and emits Pressed and Released with a BoardPress. The editor duplicates every piece of that: scrolling, origin offset, press mapping and overlay painting. So I want the editor to use the same BoardView and the render-side BoardRenderer, instead of keeping its Qt-specific painter path.

The plan is to replace ScrollBox and GridArea with a BoardView named "Board". I give it BoardMargins() and a hit test built on Geometry(), and connect Pressed to a new PressGrid that forwards press.Target and press.Button to Document.Press. Because BoardPress already carries the button kind, KindOf goes away. Show collapses to one DrawGrid call whenever any grid-related flag is set. DrawGrid hands the view a null image when the grid is hidden. Otherwise it asks Renderer.Update to bring the PixelImage up to date from a GridScene. That scene carries the solution, width, height, pitch, colours, mark face and Document.Outlined(), and the view repaints only the changed rectangle Update returns. I could keep per-case handling in Show, but the renderer already diffs scenes, so feeding it the whole scene each time is simpler and keeps outlines inside the scene rather than drawn on top. The scene takes the solution, size and pitch directly, so the geometry need not be passed to the renderer.

The mark face becomes a RasterFont made with RasteriseFont(BoardTextFont("Arial", 8, true)). I make it lazily through MarkFace(), stored in an optional MarkFace_, so it comes into being on first draw rather than in the constructor. UseWindowBackground now only sets the Client palette. The old viewport and grid widgets are gone, so whether the view picks up the window background colour still needs a look. LayOutClient places Board below the tool band. The event filter shrinks to handling the client resize and falling through.

Edge cases: a hidden grid must clear the view, not leave a stale image. Outlined cells come from the document now. The old code skipped any cell past the geometry's columns or rows, so whether the scene builder guards against a stale out-of-range cell needs checking. Presses outside the grid give no target and must do nothing.

Elsewhere, the header swaps Bitmap() for GridImage() returning the PixelImage, and drops RedrawEditorGrid and the QImage and QScrollArea members. The test harness builds its reference grid through BoardRenderer and GridScene with an empty outline list and converts it with ToQImage. Its Press helper delivers events to the view. Tests should pin down that the grid image matches a full redraw after edits and resizes. They should also check that a press on a cell toggles it with the right button kind, that outlined cells appear, and that hiding the grid empties the view.